In the file chooser, typing into the name field does not behave like a normal text field. When I type a relative name, the field is rewritten as a full path after each key and everything gets selected, so the next key replaces what I typed. Typing a path that moves into another folder also rewrites the field. I want the field to keep exactly what I typed, with the cursor and selection where I left them, while the listing still follows.

In nameCallback, when the dialog has a directory and the text does not start with '/', the code builds an absolute pathname with absolutePath and then calls dialog->setValue(pathname). That writes the expanded path back into the field. Per the intent here, doing so selects the whole text, so the next keystroke wipes it out. The same applies to names with a drive letter, which also fail the '/' test. followDirectoryPart has a similar flaw. It saves position() and mark(), calls changeDirectory, which writes the directory into the field, and then, only when typedName is non-empty, sets the field to joinPath(directory, typedName). The restored cursor and mark then index into different text from the one they came from. When typedName is empty, the field is left holding whatever the relisting put there.

My fix is to stop rewriting the field rather than try to repair the cursor after each rewrite. In nameCallback I keep the absolute pathname for internal use and leave the field alone. In followDirectoryPart I copy field->value() into a std::string before changeDirectory and put it back afterwards. The cursor and mark then refer to identical text, and a trailing separator (empty typedName) is no longer lost. I considered mapping positions into the joined path, but that would be fragile. Tests should pin down three cases: a relative name, and one that crosses into a subdirectory, both keep the field's text, cursor and mark unchanged; and the listing still moves to the directory part.